The kernels' complex type has two implementations of several operations: one that rounds to the working digits (the operators, Abs, Ln, Pow without a digit count) and one that takes an explicit digit count. They use different formulas: Smith's division against a conj(b)/|b|^2, and a private ln |z| helper against Ln at digits. At the same digits they can disagree in the last places. Kernels are moving to the spellings without a digit count, so these must give exactly what the digit-count versions give at the working digits. The double build's results at exact points must stay as they are.

Today `operator/` on two Complex values runs its own Smith's division: it divides by the real part alone when the imaginary part is zero, and otherwise scales by the ratio of the smaller component to the larger and trims each step. `Div(a, b, d)` lower in the file does the same job another way. It divides componentwise when `b.im` is zero, and in the arbitrary-precision build it forms a conj(b) / |b|^2 whole and rounds once to `d`. `Ln(z)` goes through an anonymous `LnAbs` that squares and trims, while `Ln(z, d)` computes ln |z|^2 at d + 2 digits and halves it. `Abs(z)` scales by the larger component, and `Pow(z, w)` is `Exp(w * Ln(z))`. The two families are meant to agree at the working digits, but they round at different points, so their last places can differ.

That matters now because the kernels, the Kummer asymptotic for one, are dropping the explicit `d = StartDigits()` and writing `Div(one, z)`, `Sub(b, a)` and `RecipGamma(b)` at the working digits. If the plain spelling and the digit-count spelling disagree, one template instantiated for Float and for Complex gives results that depend on which spelling a line happens to use. So I am making each plain function the digit-count one at `WorkDigits()`. Then one formula remains per operation, and the header comment's promise that the plain operators round to the working digits holds literally.

For division I delegate in both builds: `operator/` becomes `Div(a, b, WorkDigits())`, and the Float-divisor form does the same. The double build's path inside `Div(a, b, d)` is its own scaled branch, which presumably does what Smith's did. I should check that it keeps the same results at exact points. For `Abs`, `Ln` and `Pow` I delegate only when `kArbitraryPrecision` holds. The double build keeps its scaled modulus, `LnModulus` of a Value for ln |z| (so the squares cannot overflow), and exp(w ln z), because results at exact points depend on their last place there. I also drop the `Trimmed` around the double `Abs` result, since that path now runs only in the double build, where trimming probably does nothing. `LnAbs` goes away.

Inside `Div(a, b, d)` and `Ln(z, d)`, the test for forming products whole changes from `kArbitraryPrecision` to `kExactProducts`. What the branch really needs is exact squares and cross products, not arbitrary precision as such. The other kernels are splitting their build switches the same way, into `kCheapOperations` and `kCarriesLostDigits`, so each switch names the property it relies on. The trait has to be defined next to the working-number constants. I still need to look at whether any other use of `kArbitraryPrecision` in this file means exact products.

Edge cases: a zero divisor must still throw `CannotBeEvaluatedError` before delegation, and the checks stay in both operators. `Ln` of zero still throws first. In `Pow`, the negative-real base with a real exponent keeps its exactly reduced cos(pi w) and sin(pi w) path ahead of the new delegation, and the header now says so. `Div` at digits still handles a zero `b.im` componentwise, and keeps a real result real when `a.im` is zero. The header's description of `operator/` changes from Smith's division to the division at a digit count.

A test should check, in the arbitrary-precision build, that `a / b`, `a / x`, `Abs(z)`, `Ln(z)` and `Pow(z, w)` equal their digit-count forms at `WorkDigits()` digit for digit. It should cover components of very different sizes and divisors with a zero real or imaginary part. It should confirm that dividing by zero throws. In the double build it should confirm that results at exact points, such as a modulus of 5 for 3 + 4i or ln of a real positive, stay unchanged.